In the icon menu today, a pop-up entry shows only its text, greyed out, and you cannot open its sub-menu. The sub-menus should open, nested levels included, and each pop-up should carry the marker its owner-draw record has. That lets the drawing code tell a first-level nested pop-up apart and draw it in its own style.

Right now PopupItems walks one menu level flat. For a pop-up node it sets id to -1, image to -1 and enabled to false, and it never looks at the node's children. The platform popup item therefore has no sub-menu to open. It also can't tell the drawer which kind of pop-up it is, even though MakeOwnerDraw already records pop-ups with distinct markers by depth. I will keep PopupItems as the public entry and have it call a private recursive Items(menu, depth), starting at depth 0. Pop-ups will take enabled from the node. Their id will be -1 on the shown level, IconMenuRecord::kTopPopup one level down and kNestedPopup deeper, matching what Convert probably records. Their children are built at depth + 1. Commands keep their id and ImageFor picture.

I choose depth-driven recursion over a second lookup into m_records because the depth alone decides the marker. The header comment needs to describe the new shape. The test should pin down these things: a pop-up is enabled and has children, a separator survives among those children, a child without a picture keeps image -1, and a nested pop-up carries kTopPopup with its own command children intact.